When a gear joint is refused because of a bad ratio, or a ratchet joint because of a bad step, the log message reads awkwardly: "its ratio (other than 0) must be finite". It also hides the real rule. The message should say plainly that the value must be finite and not 0, so users know why the joint was not made.

Today refused(kind, what) always logs "PhysicsJoint: no %s joint made: its %s must be finite". For the gear ratio and the ratchet step, the extra condition is wedged into the what argument as "(other than 0)". That reads badly and puts the rule in the wrong part of the sentence. The usable() checks for P::GEAR_RATIO and P::RATCHET_RATCHET probably reject zero as well as non-finite values, so the message should state both conditions where the rule belongs.

I give refused a third parameter, rule, with a default of "finite". Every existing caller, such as the phase checks, keeps its exact text without being touched. The gear and ratchet callers pass "finite and not 0", and their what becomes plain "ratio" and "step". I choose this over a second helper or writing the full message at each call site, because the format string stays in one place. A test should capture the log for a gear with ratio 0 and a ratchet with step 0, check the new wording, and confirm that the phase messages are unchanged.